When a button glyph holds more than four equal square images, for example an 80×16 strip, both bitmap buttons and speed buttons set the image count to 4. The strip is then cut into wrong-sized images. Such a glyph should count as one image, with the same rule on both buttons.

Today the OnChange handlers of TBitBtn and TSpeedButton each repeat the same rule. When the glyph height is positive and the width is a whole multiple of it, numGlyphs_ becomes width / height clamped to 1..4. Otherwise it is left unchanged. Because of the clamp, a five-image strip reports 4. GlyphImage then slices the bitmap into four 20-pixel-wide pieces, which matches nothing the author drew. Treating an over-long strip as a single image is a better guess than a count that is known to be wrong. I also want the rule in one shared free function next to GlyphImage, so the two buttons cannot drift apart. A plain helper that takes the current count and returns the new one keeps the "leave it alone" case explicit.

For edge cases, a zero height or a width that is not a multiple still keeps the current count. A zero width gives 0, which falls outside 1..4 and becomes 1, as the old clamp did. I'll declare the helper in the header with the rule written out and point the NumGlyphs comment at it. The speed-button test should pin the new case: after a four-image strip gives 4, an 80×16 glyph must give 1.